A registry file written by hand is not matched the way Windows matches keys. A path with a doubled or trailing backslash does not find its key. A parent of a listed key counts as missing, even though on Windows a key's parents exist whenever the key does. As a result, opening such a parent fails, and setting a value on it fails as well.

Today `RegistryData::findKey` compares each listed `key.path` with the wanted path, without case but otherwise literally. So "A\\B" or "A\B\" never matches "A\B". A file that lists only "A\B\C" has no entry for "A" or "A\B", so RegOpenKeyEx on them returns ERROR_FILE_NOT_FOUND. RegCreateKeyEx pushes duplicate prefixes, and RegSetValueEx returns ERROR_KEY_DELETED. I'll normalise paths by splitting on backslash with SkipEmptyParts and rejoining, for both sides of the comparison.

I'll also add a const `hasKey` that answers existence: the key is listed itself, or some listed path starts with the wanted path plus a backslash. Appending the separator keeps "A\Bc" from counting as under "A\B". I'm keeping `findKey` strict rather than widening it, because callers need a real entry to hold values. RegOpenKeyEx and RegCreateKeyEx switch to `hasKey`. RegSetValueEx, when `findKey` misses but `hasKey` holds, gives the implied parent its own entry. Tests should cover doubled and trailing separators, opening an implied parent, the prefix-without-separator case, and setting a value on an implied parent.